A loop table model only receives a raw database connection, so it cannot tell which library it is showing. That means a cell edit cannot carry its library along. The model should be built from the library itself, and with no library it should show an empty model. Every caller, tests included, should follow the new construction.

Right now JSqlTableModel is constructed from a QSqlDatabase. Callers pass dbm->database(), and the dock builder falls back to an empty QSqlDatabase when dbm is null. The model keeps nothing about the library it belongs to. When setData fills in the cell edit, it can record the column, the old value and the new value, but not the library the row lives in. Anything downstream that needs the library would have to reach for the global dbm, which ties edits to one fixed library. So I want the constructor to take a JDatabaseManager pointer. The model will store it and hand it to each edit. The base QSqlTableModel still needs a connection, so I will take it from pLibrary->database(), or use an empty QSqlDatabase when the pointer is null. That moves the null check out of the callers.

Every construction site changes with this. makeDock and JContentDocks::build will take the library as a parameter instead of reading dbm. The benchmark and the tests will pass dbm directly. The callers of build probably need a look too. In the test file, the shared Table fixture and the orphan model both switch to dbm. The orphan still refuses edits because it has no view. Tests should pin down that edits through a library-backed model keep working. A null library should give an empty, non-crashing model.